The metrics file needs a worker thread of its own, like the records already have. Writing it can wait on a slow or hung disk, and today nothing keeps that wait away from the keep-alive loop, a stop request or the records' writes. A stuck metrics write should only hold up the metrics, and every heartbeat look-up must still get its own thread.

Right now the worker knows one fixed job, records at 0, then kLookUpJobs (16) heartbeat look-up jobs. look_up_job adds 1 to a slot, look_up_slot subtracts 1, and kJobs is 1 + kLookUpJobs. The metrics are written through host.records.write_metrics in keep_metrics, and that path is probably not on a thread of its own yet. The text can now reach 32768 bytes, so a write that stalls is more likely to matter. I'll add metrics = 1 to the Job enum and move the look-up jobs up by one, so kJobs becomes 2 + kLookUpJobs. The offset in look_up_job and look_up_slot has to change in both places together. Using one of the look-up slots would take a thread from a heartbeat file, and sharing the records' thread would let one slow folder block the other.

Other code still needs a look: anything that holds per-job state in arrays sized by kJobs, any place that adds or subtracts 1 by hand instead of calling the helpers, and each platform's worker. The metrics write itself also has to be sent to Job::metrics. A test should check that look_up_slot(look_up_job(i)) == i for every i from 0 through 15. It should also check that no look-up job equals records or metrics, and that the highest job is below kJobs. A second test should show that a metrics write that never finishes does not delay a record's write.